A buffered dataset cannot re-read its current row from the server today. A row whose values were dropped shows up empty instead of being reloaded. Users need a way to refresh one row. A row that has been deleted at the server should leave the buffer, and the next row should take its place.

Right now LoadCurrentRow takes the node under the row cursor. It clears the fields when that node is the sentinel or is marked deleted, and otherwise unpacks whatever the node holds. An invalidated node, with RecordLength of 0, therefore unpacks as an empty row, and nothing asks the server for it again. I'm adding a binding cursor that the dataset owns as a component, created in the constructor and unprepared in SysUnprepare. It fetches a node's row by its key. LoadCurrentRow becomes a loop. A dropped node that is not an insert is reloaded through that cursor, but only when the dataset is not modifying, the cursor can build SQL, and we are not already reloading. FReloadDepth prevents recursion. If the fetch finds nothing, the node is removed and the loop tries the next one.

The public RefreshRow forces a fetch of the current node. If the fetch throws, it reloads what the row had and rethrows. If the row is gone, it removes the node and fetches up to the old row number. It then moves to that row, or to the last visible row if fewer remain, and signals sleRowNumChanged. Tests should cover three cases: a refresh picks up a server-side edit, a refresh of a row deleted elsewhere returns false and shows the next row, and refreshing the final row lands on the new last row.